A typed line on a sales document can read exactly like a job's line, for example "PK12OR-00012,Smith", while the job itself is held by another document through a properly picked line. The line is told apart only while the editor that made it is open. Once the document is saved and reopened, or voided from the invoicing list, deleting that typed line or voiding its document can set job 12 free. A third document could then take a job that is already invoiced. A typed line must never release a job, however the document is later handled.

The existing test AFreeLineLookingLikeAJobLineNeverMarksOrUnmarksIt covers the case within one editing session: a free line whose text looks like a job's line does not mark the job. The weak spot is what happens after storage. The stored memo for a typed line and for a picked line carry the same text. So when document 41 is reopened and its line deleted, or the whole document is voided from the list, the code that releases jobs probably sees "PK12OR-…" and resets job 12's Posted flag to "N". That is wrong, because document 40 still holds the job.

The fix has to make the "this line holds no job" fact survive storage. The line writer should mark such lines with a fifth field of "0", and only for lines that read like a job's line. Picked lines and ordinary free lines stay stored as before, so texts already in the database read as they always did. Any other fifth field, or none, counts as no mark. The alternative would be to check, at release time, whether another document still references the job. I prefer the mark because it keeps the release decision tied to the line's origin rather than to a search across documents. That also matters for voiding, which runs from the list without an editor. I still need to check that the delete-item path and the list's Delete command both consult the read-back flag before touching Posted.

In this file, the new test needs the main window and the invoicing list form, so it includes core/Main.h and sales/frmInvoice.h. It runs two ways of dropping the typed line inside one loop, each under SCOPED_TRACE. For each way it empties tbl_AR_Invoice, sets job 12 free, and sets the next number to 40. It then saves the job document, which takes job 12, and saves document 41 for Jones with the typed line at zero amount. The zero amount lets the document be voided.

In the first way, an editor opens 41 and selects row 1. The test answers yes to the delete and saves, then confirms that Memo1 is empty. In the second way, the menu action mnuSalesInvoicing opens the list and the test selects the second row. It answers yes and OK, issues CommandPass("Delete"), and confirms that row 41 is gone.

After either way, the test checks that job 12 is still Posted "Y" and that document 40's memo is byte-for-byte intact. The end-to-end check is that a fresh editor choosing C00003 gets exactly the kAlreadyPosted message, meaning a third document cannot take the job. The prompts are cleared between iterations so the queued answers do not leak from one way into the next.